While a finished payment's report still waits for the car park's answer and the journal is its only copy on disk, the station already refuses a new fee for a different payment. It does not refuse when the car park asks for the same pay code again. That request is a payment of its own, and its record takes the journal's place. If the station is then killed, the unfiled report is lost and is never replayed at the next start. A fee asked again under the same code should be refused in the same way until the report's copy can be written elsewhere.

In Reporting::PaymentOpened, the guard that keeps the journal for a waiting report has three conditions. The open payment's report must be Waiting, WaitingCopyOutOfJournal() must fail, and the new snapshot's payCode must differ from the open one. That last condition is the hole. When StartPay arrives again with A1's own code while A1's report is still Waiting, the guard is skipped. Control falls through to the later checks, and the new payment opens and writes its record over the journal. The comment already states the intent: the journal is not given up while it is the report's only copy. A repeated code is simply a case it did not cover.

The fix is to drop the payCode comparison from that guard, so any new fee is refused while a report is Waiting and its copy cannot be moved out of the journal. I also considered special-casing the same code, for example treating it as a resumption of A1. That would be wrong. The report for A1 is already being filed, so a second StartPay under that code is a distinct payment whose record would displace the reported one. Treating it like any other next payment keeps one rule and one path. The later condition that lets a same-code reopen through when the report is None stays as it is. The earlier in-flight check, which only compares differing codes, is unaffected. I'll update the comment to say why the same code counts as a payment of its own.

The existing test only sends B2 after A1's report starts waiting. I'll turn it into a parameterised test over "B2" and "A1", named AnotherPayment and TheSameCodeAgain. The body stays as it is, with the code of the next StartPay taken from the parameter. The test should pin down two things for both codes. First, the 50 coin acceptor is not opened. Second, after the disk image is taken and the station restarts, exactly one PayInfo2 for A1 is sent, proving the report survived in the journal.